Typing an emoji, or any other character above U+FFFF, into the composer's text box inserts the replacement character "�" instead of the emoji. Ordinary characters work. People paste and type emoji in chat all the time, so the message they send ends up mangled. The text box should receive every character the window system delivers, whole, including those outside the Basic Multilingual Plane. Control characters and the held-shortcut rule should keep working as they do now. A while here, the composer's placeholder hint should also use the box's full inner width, 3 points in, instead of giving up extra room for the leading thin space.

Right now `text_box` reads typed characters straight from `io.InputQueueCharacters`. It skips tab, newline, carriage return, anything below 0x20, and 0x7F, then casts each remaining `ImWchar` to `char32_t` for `s.core.type`. After that it empties the queue unconditionally. In our build the toolkit keeps that queue in 16 bits. Any code point above `IM_UNICODE_CODEPOINT_MAX` is stored as `IM_UNICODE_CODEPOINT_INVALID`, U+FFFD, before we ever read it. The emoji's value is already lost by the time the text box sees it, so nothing inside the box can recover it.

The obvious fix the toolkit offers is to make `ImWchar` 32 bits wide. That is a build-wide switch, though, and probably touches font ranges and everything else that uses the type, which is a big change for one text box. I'd rather capture the character at the point where its full value still exists. That point is the platform layer, before it hands the character to the toolkit. So the header exposes two functions. `character_arriving(code_point)` is for the platform layer to call first. `take_typed_characters()` is for the text box to call in place of reading the queue.

`character_arriving` ignores anything the queue can hold as is, meaning values at or below `IM_UNICODE_CODEPOINT_MAX`, and anything above 0x10FFFF. For the rest, it records the code point together with the queue's current `Size`. That size is the index the toolkit's U+FFFD will occupy once it is pushed. The ordering matters: the call has to come before the toolkit queues its own form, otherwise the index is one too high. The platform layer's character callback needs a look to make sure it calls us first.

`take_typed_characters` walks the queue and advances through the recorded entries in step with it. It swaps in the recorded code point only where the index matches and the queued value really is U+FFFD. This way, a U+FFFD the user genuinely typed stays as it is, and BMP characters pass straight through. It then empties both the queue and the list, which matches the old unconditional `resize(0)`. That is why the call moves above the `!shortcut || io.KeyAlt` check: the queue still drains while a shortcut is held.

The list has to live exactly as long as the queue it indexes. I key the lists by `ImGuiContext*` in a map that is never destroyed. The first time a context is seen, I register two context hooks. An `EndFramePost` hook clears that context's list, because the toolkit empties its queue as the frame ends. Without it, a frame in which the text box never runs would leave stale indices behind. A `Shutdown` hook erases the entry, so a later context allocated at the same address cannot pick up old data. Because the hooks go in on first sight of a context, `take_typed_characters` uses the same lookup and creates the list even if nothing wide has arrived yet. Separately, I'm changing the hint so `fit_one_line` gets `inner_w - 3`, with the thin space prepended afterwards rather than subtracted from the budget.

A test should push an emoji through `character_arriving` followed by the toolkit's own add, and expect it back whole. It should do the same for several emoji mixed with ASCII, checking the order is kept. It should check that a literal U+FFFD added on its own stays U+FFFD, and that a BMP character is untouched. After a frame ends, the list should be cleared, so a wide entry left over from the previous frame is not applied to the next one. Finally, two contexts should keep their lists apart.